Taking back an XML import is slow when the imported objects have to-many relationships. Every deleted object's to-many values are read with one query each while the delete rules run, so a large import turns into thousands of round trips. Undoing an import should cost a handful of queries per page of objects, not one per relationship per object.

In `INXMLImportRecord::takeBack` I collect a page of objects and call `context.loadFaults(objects)` so that their attributes arrive in bulk. Then each surviving object that is not a fault, is valid and is not deleted gets deleted. The delete rules then read every to-many relationship of that object, and each read is a separate query. The attribute batching therefore does not help with relationships, and those lookups are probably where most of the cost is.

I plan to add a small helper that runs right after `loadFaults`. It groups the loaded objects by entity, since a page can mix entities. For each entity it lists the to-many relationship names from `relationships()` and makes one `context.prefetch` call per entity. Objects that are still faults after loading are skipped: as the existing comment notes, a cascade has already removed their rows, and prefetching them would be wasted work or could fail. Entities with no to-many relationships make no call at all. Doing this per page, and not once for the whole record, keeps memory bounded in the same way the current loop does. A test should delete an import whose objects have to-many relationships and check that the result is unchanged, and if possible that the number of queries grows with the number of pages and entities, not with the number of objects.